The delay tests do not reliably check that the read position is computed on the very first sample when the delay starts with large parameter values. The impulse test's comment claims that its larger Time values cover this, but it probably does not exercise the state where that matters. The spread test only runs at Time 1. I want a case where both Time and a clamped Spread start at 2 or more, with the echo checked at the stretched position. Without it, a stale start value in the first sample could go unnoticed.

ImpulseEchoesAtTheRequestedTime sweeps Time over 0, 1, 3, 10 and 250 at two sample rates. Its comment says that Times of 2 and more check that the first sample computes the read position, because a cache forced by a small offset would keep its start value there. SpreadStretchesTheDelay always uses Time 1 and runs 1024 samples. It only varies Spread, expecting the echo at s × 2 × (h − 1) + h, with s held to ±0.499. I suspect the first-sample path the comment describes only depends on the cache when Spread is also large at the start. If so, the impulse test does not pin it down, and the claim in its comment overstates what it covers. That part of the delay still needs a look to confirm. Either way, the claim should move to a test that actually sets both parameters.

I will extend the spread test rather than the impulse test, because the spread test already computes the stretched delay and checks the linear-interpolation split around d. Each case gains a time field, and the existing Time 1 cases keep their values. The new case uses Time 3 and Spread 2.5. The spread clamps to 0.499, and h becomes 441 × 3 + 2 = 1325, so d = 0.998 × 1324 + 1325, which is about 2646. That is past 1024, so the run grows to 4096 samples. I will restate the h comment as 441 × Time + 2 so it holds for any Time. The trace message will name both time and spread. The impulse comment drops the first-sample claim and keeps only the 10 ms / 2-sample note.

The test must pin down that the echo for the new case lands at the fractional position d, split between floor(d) and the next sample. A delay that kept its start value on the first sample would misplace or smear that impulse, so this case should catch it.